When an upload to the results service runs out of time, the error message names the wrong number of seconds. The form upload is really bounded by the configured time-out plus the time its body needs on a slow link, but the message quotes only the raw time-out, and it prints that value however Python renders it. The message should state the bound that was actually enforced, written to a tenth of a second with no trailing ".0". That way someone reading a log can see how long the attempt was really allowed to take.

In post_attempt I compute `seconds` from the configured time-out and `sending` as the form's length divided by kSlowestLinkBytesPerSec, and I hand `seconds + sending` to core::with_deadline. The message passed alongside it, though, formats `timeout.ptr()` with %S. So the number a user sees is the time-out object's own str, not the deadline that actually fired. A large form can be cut off at, say, thirty-odd seconds while the message claims thirty. bounded_upload_via_rest has the same %S on `timeout`, although its deadline is plain `seconds`. There the value is right, but the way it is shown depends on what the caller passed: an int, a float, or something else.

I'll name the sum once as `bound`, use it both for the deadline and for the message, and give the message a Python string built from that double. I'm adding a small helper, seconds_text, that prints with "%.1f" into a fixed buffer and strips a trailing ".0". That way 30 reads "30" and 30.25 reads "30.2" or "30.3", depending on rounding. I could format `sending` separately, or keep %S and build a Python float. But a float's repr shows every digit of the division, which is noise in an error line. Doing it in C++ with snprintf also needs no Python call. I need the cstdio and string includes for this.

There are edge cases. A value like 0.04 prints "0.0", and since that string is longer than two characters it becomes "0". A bare "0" can't come out of "%.1f", so the size guard mainly protects the compare. Negative values still print with their sign. Tests should check that a timeout on a non-trivial form reports time-out plus sending time, that whole values drop ".0", and that the REST path prints `seconds` the same way. Any existing tests that match the old message text probably need a look.